Every collision query in the world manager scans the whole list of solid objects and tests each box against the mover. The per-step update and draw passes also copy their object lists before walking them. With many solid objects this cost grows with the size of the world on every move, and moves happen constantly, so the game slows as worlds get busier. Collision lookups should cost roughly what the nearby objects cost. They must return exactly the same objects in exactly the same order as the plain scan, because callers depend on that order.

Today the scene graph keeps a flat `solid_objects` list. It is inserted into and removed from in six places: `insertObject`, `removeObject`, both branches of `updateActive`, and both branches of `updateSolidness`. The world manager's `getCollisions` walks that list and calls `boxIntersectsBox` against every other object's world box. Because of that, each `moveObject` pays for the whole solid population, and so does the slide retry after a hard obstacle. I want a grid-style spatial index of the solid objects that the collision query goes through instead of the scan.

The main risk is drift. The index must always hold exactly the entries of the solid list. Its answers also need to come back in the list's order, because `firstHard` picks the first hard collider, and ordering is observable through collision events. Rather than patch each of the six call sites with a second insert or remove, I'll route them all through two private helpers, `addSolid` and `removeSolid`. Each helper changes the list first and touches the index only if that succeeded. A failed list insert (probably a duplicate) or a failed remove then leaves the index alone, and the two cannot get out of step. Keeping the list matters too. `solidObjects()` stays as it is, and the index promises to answer in that order, so its comment should now say the list is in the order objects became solid.

An index over positions goes stale whenever a box moves. That covers `setPosition`, `moveObject`, deserializing a position or box, changing the animation box, and possibly the boundary. So the scene graph needs an `updateBox` entry that re-files an object. The index itself should ignore objects it doesn't hold, so callers can call it for any object. The world manager and the object setters will have to call it at every place a box can change; I still need to check those sites one by one. The grid also needs an extent, so `setSolidArea` passes the world boundary on. `WorldManager::startUp` should then set the boundary through `setBoundary` rather than assigning the field directly, so the index learns the area. Objects outside the boundary, even far away, must still be found. I expect the index to cover that with some overflow handling, and I'll confirm it does.

While I'm here I'll cut the copies. `activeObjectList()` and `visibleObjectList(altitude)` return references in place. The out-of-range visible case returns a static empty list, quietly, unlike the copying `visibleObjects`, which warns. A walk that may change the world, such as `update`, still has to snapshot the list first. It can do that into reusable leased buffers instead of a fresh copy each frame, and `moveObject` can lease two buffers for the direct and sliding query results. The copying accessors stay for other callers.

I am not changing the existing failure handling. The log messages and return codes in `insertObject`, `removeObject`, `updateActive` and `updateSolidness` stay as they are. The `gameOver()` suppression in `updateSolidness` also stays. Only the call each of them makes changes.

The test should be a differential one against a plain scan of `solidObjects()` kept in test support. It builds a seeded random world of about 60 objects inside a 40 by 25 boundary. It then makes random changes of every kind that moves a box or changes solidness: create, delete, set position, move, set solidness, activate and deactivate and re-activate, deserialize position and box, resize the animation box, change the boundary, and run an update step. After each change it compares `getCollisions` with the scan for every object, at its own place and at a random one. Places near and far outside the boundary are included, and the results must match in both membership and order.